The list of optional project settings is one long block. It mixes general output switches (smooth captions, HiDPI, keyboard and CSS rollovers, WebP) with the "Looks" settings that shape the buttons: corners, gradients, page colour and picture surround. That makes the Looks group hard to read and to extend on its own. I want the Looks settings kept together as a separate unit, apart from the general switches. The result seen by users must not change: the same options, in the same order, with the same names, help texts, labels and groups, on the command line and in the GUI.

Right now ProjectKeys::optional() builds one function-local static QList<Option> in a single initializer. A local lambda, flag, wraps a name and a bool member into a Key of Kind::Flag with ButtonState::Normal. A string, looks, holds "Looks". A gradient lambda captures looks and produces one option per button state. The list then runs through the five general flags (SmoothCaptions, HiDpiImages, KeyboardRollovers, CssRollovers, WebPImages) and on into the looks entries, starting at CornerRadius, whose upper bound is P::maxCornerRadius. Everything lives in one function body, so the Looks group has no edge of its own.

Nothing is broken. The aim is to give the Looks group its own home, so it can be read and extended without scrolling past the general switches. I pull it into a helper in an anonymous namespace that returns the looks options by value. optional() then joins the five flags with that helper's result.

Both parts need the flag wrapper. So the lambda becomes a free function in the same anonymous namespace. It takes a const char* and a ProjectKeys::ProjectMember<bool> and returns a ProjectKeys::Key. Inside each function I bind a local flag to it, so the existing calls read the same as before. The gradient lambda and the looks string move into the helper. Capturing looks by reference there is fine, because every use happens before the helper returns.

I keep the static in optional() and build it as a QList of the five flags plus the helper's result. This keeps the flags-then-looks order, so indices and whatever relies on that order see the same sequence. The helper runs only once, when the static is first initialized, so nothing is rebuilt per call and the returned reference stays stable. I could have made the helper return a static reference as well. But a by-value return keeps it simple, and the outer static already pins the lifetime.

The catch is name lookup. Code that used to sit inside a ProjectKeys member now sits at namespace scope, so Option, Key and ProjectMember have to be qualified or aliased. That is why the helper opens with a using alias for ProjectKeys::Option. The bodies also still use Kind, ButtonState and P without qualification. I still need to check that file-level aliases or using-declarations make these visible outside the class. If they don't, the code won't compile, and I'll qualify them. ProjectMember also has to be accessible from outside the class. If it is a private nested type, flagKey cannot name it.

A test should pin down that optional() returns the same entries, in the same order, as before. That means the same key names, command-line names, help and label texts, and group strings. The five general flags come first, and every entry from CornerRadius onward carries the "Looks" group. It should also check that CornerRadius keeps its 0 to P::maxCornerRadius range. Finally, two calls should return the same list object, since optional() hands out a reference to a static.